Many source files each define their own copy of the same one-line helper that returns the main window handle. Also, movement-map, game-date and tactical-table headers sit under strategy or tactics even though they are shared data. Consolidate both so the code has one definition and a consistent layout.

Right now this file, like many of its siblings, defines a local mainWindow() that just calls getWindowHandle(0). The copies are identical, so any change to how the main window is found has to be repeated everywhere. Since getWindowHandle already lives in the window-handles module, I'll define mainWindow there beside it, once, and drop the local copies. The file already includes Class/window_handles.h, so it probably needs no new include for this, but I still need to confirm that the header declares mainWindow. I also need to check for anonymous-namespace versions that could clash or shadow the shared one.

In the same pass, the movement-map header is moving from strategy/ to data/, so this file's include changes to data/movement_map.h. Call sites of mainWindow stay the same. The build itself is the main test. A small check that mainWindow() returns what getWindowHandle(0) returns after setWindowHandle(0, ...) would pin the behaviour down.